Existing SQLite and Postgres stores hold name keys in the old form, and nothing brings them up to date when the database is opened. The schema should move to a second version, both adding whatever structure it needs and rewriting the stored name keys in existing rows. Old databases then keep working after upgrading.

Right now each backend's schema table, kSqliteSchema and kPostgresSchema, has only a version 1 step. UpgradeSchema walks the steps above the current version, runs each step's SQL statements, and finally calls setSchemaVersion with LatestVersion(steps). A step can only carry SQL. Rewriting name keys in existing rows is hard to express as plain SQL that works the same on both backends, so the upgrade needs a code hook as well as statements.

I'll let a SchemaStep optionally carry a migrate callback that takes the Connection. UpgradeSchema calls it after that step's statements, and only when it is set, so the version 1 steps behave as before. Version 2 shares one statement set, sql::kSchemaVersion2, across both backends, with MigrateNameKeys as its callback. SchemaStep needs the new field with a default so the existing two-argument initializers still compile. MigrateNameKeys and kSchemaVersion2 must exist. Tests should upgrade a populated version 1 database on each backend and check the rewritten keys and the final version. They should also check that a fresh database ends at version 2.